The radar window can open where nobody can see it. If it was last placed on a screen that is now disconnected, or saved larger than the current screen, File, "Radar..." puts it off-screen or partly out of reach. It should always come up on a screen and fit within it, with the title bar reachable. Also, when the program ends with the radar open, the radar does not come back at the next start. It should reopen at start-up without taking focus from the main window. If the user closed the radar themselves, it should stay closed.

Today the menu handler creates the window on first use and, if the settings hold a place, resizes and moves it to exactly that place. Nothing checks that the place is still on a screen. The window's closed signal goes to save(), which returns early unless the window is visible. So a place from a removed monitor or a bigger desktop is applied as it stands. Also, nothing records whether the radar was open when the program ended, so there is nothing to restore it from.

I want the placement to go through a pure function, a static fitted on RadarSettings. It takes the saved position and size (each optional), the available geometries of the screens with the primary first, and the window's standard size. Keeping Qt's screen queries outside it lets a data-driven test check the rules on two made-up screens: a place that fits is kept, even on the second screen; a size too big is cut to that screen less a frame allowance; a title bar off every screen, or left of the primary, is centred on the primary; nothing saved means the standard size, centred. I apply it every time the window is about to be shown hidden, not only when it is created, because screens can change between openings.

For reopening, the menu handler and a new reopen() share an open(takeFocus). Start-up opens without raise and activateWindow, so the main window keeps the focus. The open state needs care. save() now also records it as open. A close by the user goes to a new windowClosed(), which saves the place and marks the radar closed. close(), called when the main window unloads, sets m_programCloses first, so the closed signal from that shutdown is ignored and the state saved as open survives to the next start.

Elsewhere, RadarSettings needs wasOpen, saveOpen, separate position() and size(), and fitted. Program presumably has to call reopen() at start-up; I still need to check where that call belongs. The header comments describing the duties should say the window is brought onto a screen and reopened.